The board simulator lets tests intercept outgoing control transfers, but nothing lets them act when the host reads from the board. Tests need this to make the board stop answering mid-session, and then check that commands wait and go out once it answers again.

Today TBoardSimulator::ControlTransfer runs the hook set by SetOutTransferHook for outgoing requests. It copies the std::function under mutex_ and calls it with the lock released, then checks the handle under the lock. Nothing fires for IN requests, so a test cannot step in when the host polls the board. The new "board silent" status line, and the promise that queued commands go out once the board answers, need a test that can inject silence or failure at exactly that point.

I'll add SetInTransferHook, mirroring the out hook. It takes no arguments, since an IN request has no payload worth passing. It runs when requestType equals kInRequestType, before the lock and before HandleOk, so the hook can reconfigure the simulator, for example to drop the device, without deadlocking on mutex_. Copying the hook under the lock keeps a concurrent reset from racing the call. A test should pin down that the hook fires on every IN transfer and never on OUT transfers, and that a change it makes is visible in that same transfer's result.